At a high pixel density, the VU meter and the value displays copy the whole box buffer to the screen on every update, even when only a few digits or bar segments changed. That copy costs more than the drawing itself. The screen should be refreshed only where the buffer changed, and it must still show exactly what the buffer holds.

Right now TVuMeterView::PaintBuffer calls BeginUpdate, then PaintVuBars, then EndUpdate. Once the update depth reaches zero and no paint is running, the paint box calls update() on the whole widget. PaintVuBars and PaintBar return void, so nothing reports which part of the buffer they touched. I'll have PaintBar return the union of the segment rectangles it covers. PaintVuBars will combine the two bars' results, taking the second only when inputAssign is 3, and return an empty rect on its early exit. PaintBuffer then passes that to a new EndUpdate(rect) overload on TPaintBox32. The early exit also makes an empty result mean "refresh nothing", which fits.

I'm using one bounding rectangle rather than a region, because clipping the copy to a region of several rects was slower than copying the whole box. The box has to collect the changed rects across nested updates and clip them to ClientRect. The plain EndUpdate keeps refreshing the whole box. The display areas need the same tracking through PrepareFrame and DrewOnFrame. The key test grabs the window and checks that each box's screen pixels match its buffer exactly. It runs at pixel ratio 1 only. It should also check which regions the paint events asked for.